When extraction cannot create a file, the "cannot create" message should give the reason the create itself failed. Today that reason can be replaced: a later check on the path overwrites it, so a read-only folder or running out of file descriptors is reported with some unrelated cause. Users then chase the wrong problem. The message should name the real cause, for example "Permission denied" or "Too many open files". The run should still exit with code 2 and leave no partial file behind, natively and under Wine where that case can be set up.

The existing Hostile test CannotCreateSaysWhyAndIsNoFullDisk checks that the "cannot create" heading is followed by a reason line, not which reason it is. As I understand it, after a create fails the program makes a status call on the path, probably to tell a full disk apart from other failures, and that call resets errno before the message is built. The reason printed then belongs to the status call, not the create. The fix is to capture the create's errno right when it fails and carry that value into the message, so no later call can change it. I still need to check every status or helper call that runs between the failed open and the report.

To pin this down I want to run the unzip command in a controlled failure and compare stderr exactly. A folder made read-only with chmod a-w should produce "Permission denied". That does not hold for the superuser, so the case applies only when geteuid() is not 0. Running out of descriptors should produce "Too many open files". For that I start the command through bash, close every inherited descriptor above 2 by walking /proc/$$/fd, set ulimit -n 5, and then exec the program. Five is enough for the three standard streams, the folder scan of the archive name and the archive, and leaves none for the output file. This depends on /proc and a real ulimit, so it is skipped under Wine.

For each case I recreate out/ro, extract a one-member archive with -o -qq, and restore write permission straight afterwards so cleanup still works. I expect exit code 2 and an exact stderr up to the "\n1 archive" summary: the heading, then the indented reason. I also check that out/ro stays empty.